Rerunning a sweep in the same output folder resumes it, but it skips every run that has a status already. Today that holds even when the network, template or deployment file has been edited, a parameter value has changed, or Tarvello itself is newer, so stale results come back silently. A run whose worker was lost also never runs again. I want a rerun to redo exactly the runs whose definition changed, plus the lost ones, and to say how many were outdated. I want a way to redo everything, and I want `--jobs` to refuse more workers than the machine has cores unless the user insists.

Right now `SweepCommand::exec` collects each run's `RunStatus` from the output folder, and only runs in `RunStatus::NotFinished` count as pending. A run marked `Lost` by `noteLostRun` is treated as done, so it stays lost forever. A finished run is kept no matter what happened to the inputs afterwards. Nothing in a saved status but its parameters records what the run was made from, so the resume logic has nothing to compare the files, routing or Tarvello version against.

My plan is to give each run a fingerprint. `SweepPlan::definitionOf(run)` hashes, with SHA-256, the Tarvello version, the routing, each override from `requestOf(run)`, and the contents of the network, template and deployment files, each entry labelled and length-prefixed. A missing file hashes as "(missing)" rather than failing. I store the fingerprint in the status as `definition`. `runTask` computes it before the simulation starts, so a file edited mid-run leaves that run outdated next time instead of looking current. `noteLostRun` stores it too. The collector probably needs an `Outdated` state that it assigns when the stored definition differs from the current one, and that part still needs a look. In `exec`, pending becomes NotFinished, Lost or Outdated. If any are outdated, the command prints "N of the runs ran under an earlier definition …". I chose a content hash over file timestamps because copying or touching a file shouldn't trigger reruns, while a real edit should. Hashing per run means a changed parameter value only hits the runs that carry it.

`--fresh` simply removes every run's status file before collecting, so everything goes pending through the same path. `--jobs-force` lifts a new ceiling of `QThread::idealThreadCount()` on `--jobs`. Each worker holds its own simulation, about 90 MB, so oversubscribing by accident is costly. The refusal exits with code 2 and writes nothing to the output folder. Both new options join the list that must go with `--sweep`, and the help text explains the new resume rules.

Edge cases to keep in mind. Editing the network file in any byte, even a comment, invalidates every run, and I accept that because the hash can't know what is semantic. Changing the version string invalidates old sweeps on upgrade, which is deliberate. An old status with no definition will mismatch and rerun. The "finished already" message must still appear when nothing changed.

For tests, a data-driven `redefinedRunsRunAgain` covers a two-run sweep over Alpha.power rerun in these cases: unchanged, deployment changed, template changed, network changed, one value changed, and with `--fresh`. It checks the message, and it checks which run-00N/status.json bytes changed, since wall time differs on a rerun. It also checks that the summary's result column shows doubled work when the deployment or template doubles the computation. `lostRunRunsAgain` uses a template that kills its parent worker once for the 2e9 host. The first run exits 1 with that row "lost", and the second reruns just that one and reports "2 of 3 runs have finished already". `jobsBeyondTheCoresAreRefused` asks for cores+1 jobs and expects exit 2, the exact message and no summary.csv. It then repeats the request with `--jobs-force` and expects success.